While the read wizard reads parameters, its status line shows "Reading" and the parameter's name with two spaces between them, as in "Reading  Setpoint 1". It should read "Reading Setpoint 1", with one space, for every parameter read. The doubled space looks like a typo to users, and the tests currently lock it in.

Today the read driver's progress status shows each parameter as "Reading", two spaces, then the name. The fixture-driver test for three parameters and the recipe-memory test on a silent device both expect that doubled gap. Probably the "Reading" text already carries a trailing space and the code that builds the line adds another before the name. I need to check where the string is put together before deciding which side to trim. I would rather fix the joining code than edit the language texts, since every translation would have to stay consistent. The final counts line, "Parameters Read : 0   Failed : 1", keeps its wider spacing and is not part of this.

The tests should pin the exact status sequence with a single space for every named item. That covers the three-item read, with "Input Range", "Setpoint 1" and "Alarm Enable", and the silent-device case, where only "Setpoint1" is named before the counts. The bar width expectation of 15 + 3000 and the empty responder records stay as they are. Any other test or log check that matches the old doubled spacing also still needs a look.